Joining a sealed (encrypted) split is slower than it should be. For every frame it decrypts on one thread and then waits for the write to the output to finish before it decrypts the next frame. So the CPU and the disk take turns and never overlap. The join should keep decrypting while earlier frames are being written. The output must stay byte-for-byte the same. The frames must still be checked as authentic. A write failure or cancellation must still stop the job promptly and report the right outcome.

Today runSealedJoin reads each sealed frame into one buffer and opens it with openFrame into a single plain buffer. It then calls writer.write synchronously, so each frame's decryption waits on the previous frame's write. Sealing at split time has the same shape. I am moving both onto a shared helper, Handoff. It owns a small pool of buffers and a worker thread that runs the handed-over work in order. For the join, each frame is decrypted straight into an acquired buffer and then submitted with a lambda that calls writer.write. I prefer this to giving the join its own thread, or a double buffer written inline, because ChunkSealer needs the same pipeline and this way both paths share one tested ordering and failure model.

Edge cases matter here. If openFrame rejects a frame, I still submit that buffer with a null work so it returns to the pool, and then return notAuthentic. The Handoff must be declared after writer, so its destructor drains and joins before the writer is destroyed. A write failure happens on the other thread, so I check output.failed() at the top of each frame loop and return output.drain(), which returns the first failure. Work queued after a failure is dropped. Before writer.finish() I drain and propagate any error, so finish never runs over a short output. Cancellation still returns right away, and the destructor waits for queued writes.

Tests should show that a sealed file and folder still join byte-for-byte, and that a tampered frame is still rejected. A write fault injected partway through should surface as the join's outcome, not be lost on the worker thread.